The settings file has no way to remember the plus profile, so a player who switches plus on loses it on the next start. Plus should be saved as "plus = on". Switching it on may create the settings file if none exists, because the player chose it. A file written before plus existed must keep its exact bytes while plus is off.

Today `UpdateSettings` replaces the file only when `store.FileExists`, so a player with no settings file never gets one, whatever they change. `FormatSettings` writes every key on its own line. I'm adding a `Plus` switch to `Settings`. `ParseSettings` will accept `plus` as a switch. `FormatSettings` emits the `plus = on` line only when it is on, so older files stay byte-identical through any other change. I considered always writing `plus = off`, but that would rewrite every existing file the first time any setting changes. `UpdateSettings` gets a `mayCreate` flag, defaulting to false, that lets a missing file be created. Once it writes, it marks `store.FileExists` true so later updates keep writing. The callers that switch plus on still need a look to pass the flag.

The test should start from an empty directory and switch plus on with `mayCreate`. It then checks four things. The file must equal the classic defaults followed by "plus = on". Loading that file must give `Plus` true. Going back to default `Settings` without the flag must rewrite the file to the classic bytes with no plus line. The log must also stay empty throughout.